An inspection record can read 合格 even when a measured value lies beyond its limits. This happens when the station wrote a number but left no 合/不 beside it: the report treats such a value as neither passed nor failed. The report should judge those numbers against the limits the book holds, the way the station would. Values that truly cannot be judged, such as reference dimensions, should be named by point number next to the verdict. The header counts should add up to every characteristic. Limits should print as the master draws them.

Today VerdictOf trusts only the station's mark. "不" or NG fails, "合" or OK passes, and an empty value is NotMeasured. Anything else, including a plain number, is Unjudged. VerdictOfRecord then counts failures and master rows without a value and ignores Unjudged entirely. So a record whose every number was left unmarked comes out 合格 if nothing is missing, even when one of those numbers is outside tolerance. That is the one thing an inspection record must never say. Separately, LoadDayReport keeps its own Measured/Passed/Failed tally, so the header and the record verdict are two independent counts that can disagree.

I want VerdictOf to fall back to judging a number itself, and to do it the way the station judges. When both limits are present I call JudgeMeasuredValue from the station's judgement code rather than writing a second rule that could drift from it. When only one limit is present, or that call gives no judgement, I parse the value and the limits as drawn numbers using ParseDrawn and LimitText. I bring each pair to the larger of their decimal places with WithPlaces and compare the integer digits, which avoids floating-point noise. A non-number, a row with no nominal, a row with neither limit, or a limit that will not parse stays Unjudged. Those cases are reference dimensions or oddities that the report cannot honestly decide.

RecordVerdict changes from a kind and a single Count to Passed, Failed, NotMeasured and the point numbers of the Unjudged rows. Each row with a nominal size or a value falls into exactly one bucket, so the buckets sum to the characteristics. NotMeasured counts only rows with a nominal size, plus any points the master has gained beyond the book's master rows. The kind rules stay as they are: any failure makes it 不合格, else any not-measured point or no master rows makes it 未完了, else 合格. RecordVerdictText appends "判定なし n点（番号 …）" whenever something is unjudged. In that case 合格 also states how many points it actually covers, so no one reads it as a blanket pass.

With the verdict carrying the counts, I drop Measured/Passed/Failed from DayReport and the loop in LoadDayReport. The document header then reads everything from VerdictOfRecord, including 判定なし and 未測定. Other readers of those fields still need a look. I also replace MasterPointCount with one read of the master workbook. It counts points with a nominal from kFirstPoint to kLastPoint and keeps each point's nominal, upper and lower text in MasterTexts. RecordLines can then print limits as drawn: "0.010" where the book stores 0.01. The master text is used only when it parses to the same number with at least as many places. A point's own Places() still overrides, and tolerances get a "+" when positive. The calibration-overdue count moves into OverdueValues so the document and any other user share it.

The edge cases I need to watch are these. A number with only an upper limit, or only a lower one. Values and limits with different decimal places. Limit text that is not a number. Rows without a nominal that still carry a value: these are unjudged and listed, not counted as not measured. A master that cannot be opened, which leaves MasterPoints empty as before.

Tests should cover the following. An unmarked number beyond a limit makes the record 不合格. Values at and just past each limit, one-sided and two-sided, match what the station's own judgement gives. A reference dimension is listed under 判定なし with its point number, and 合格 then shows the judged count. Passed, Failed, Unjudged and NotMeasured always sum to Characteristics(). Master texts such as "0.010" survive into the printed lines.